When a placement's timeline call times out, the host gives up on it and, if a reload was asked for meanwhile, starts a new call right away, while the old one keeps running. A server that holds answers back past the time-out therefore gets a fresh call beside each held one, and calls and memory pile up for as long as it does. A timed-out call should still count as the placement's one call until it ends. The placement should show what was there and not stay loading. A waiting reload should go out when that call answers or fails. A call that never ends should eventually be forgotten, so a lost completion cannot stop the placement for good.

Today the timeout case in `HostCore::deadlineDue` resets `slot.inFlight` as soon as the newest request takes too long. If `reloadWanted` is set, it calls `requestTimeline` on the spot and leaves the placement loading. Nothing stops the provider's first call from running on. With a server that simply sits on answers, the reloads asked for during a held call turn into one more concurrent call at its time-out. That is the pile-up I want to stop.

The simplest idea the code suggests is to keep not resetting `inFlight` and do nothing else. That alone leaves a never-ending call blocking the placement forever. Any reload would be deferred behind it with no way out. So I keep the call counted but mark it with a `givenUp` flag on the `Slot`. On time-out I warn, count the time-out and drop `outstanding`, so the placement shows what was there. If a call is still in flight, I set `givenUp` and arm the same timeout deadline again, a fixed multiple of `providerTimeout` later. I pick four, held in a named constant. When that second deadline fires with `givenUp` still set, I forget the call and let any waiting reload go. A small `endCall` helper clears both `inFlight` and `givenUp` in one place, so no path forgets one of them.

`requestTimeline` has to cooperate too. When a call is in flight it defers and currently marks the slot outstanding. For a call already given up on, that would flip the placement back to loading while nothing new is running. So it should set outstanding only when the call is not given up on. `timelineArrived` then uses `endCall` instead of a bare reset. Its existing rule stays: an in-flight answer that is older than a wanted reload sends the reload out.

`providerFailed` has a hole that this change widens. It bails whenever the failing generation differs from `slot.generation`. A deferred reload bumps `slot.generation`, so a failure of the in-flight call would be ignored and the waiting reload would never go out. I let it end the in-flight call on a matching `inFlight` and send the reload if one is wanted. Only after that does it apply the old rule for the newest generation.

Edge cases. A late answer from a forgotten call arrives when `inFlight` already belongs to the newer call, so it should change nothing. Reloads asked for repeatedly while the call is given up on must issue no request and must not set loading. The forget deadline must not fire early, just before the multiple of the time-out.

Tests should pin each of these. With a held call timed out, repeated `reloadAll` yields no new request, loading stays false, the host is idle, and `timelineRequests` stays at one. Its arrival then sends exactly one fresh call with a new timeout deadline. A never-ending call is forgotten exactly at the fourth time-out and not a moment before. Its answer afterwards is dropped. A failure of a given-up call lets the waiting reload go. The widget host tests probably need adjusting as well. One that reloads behind a never-answering call would now wait until the call is forgotten, so it should release a held answer instead. The held-call test should expect no second call until the held one is released.